When an update first deletes or renames entries and then adds a file whose name matches a folder in the archive, the file-versus-folder clash check gets it wrong. If the one entry the check remembers for a folder is deleted, the whole folder is treated as gone, even though other entries still sit in it. A folder that exists only because a rename in this same update created it is not treated as present at all. In both cases the file is added next to a folder of the same name, which unzip cannot extract cleanly. The add should fail instead, naming an entry that actually remains in the folder.

Today HeldEntryOfOtherKind builds FHeldFolders from the snapshot of the archive taken when the update began. It maps each folder to the index of one entry found under it. At lookup it checks whether that one snapshot entry still exists in the live directory, and returns false if it does not. That works when the only entry in a folder is deleted. It fails when a folder held two files and only one was deleted: if the remembered entry is the deleted one, the check says nothing is in the way. It also cannot see folders that a RenameItem earlier in the update created, because those are not in the snapshot.

The cause is that the held folders describe the archive as it was, not the directory as it stands when the add happens. I will build the map from the live directory, skipping entries that this update adds, since their clashes are already reported by the entryAt checks above. I will also store the entry name rather than a snapshot index, so the map no longer depends on the snapshot. I am keeping the map as a cache instead of rescanning on every call. When the remembered name has since vanished, I look for any other remaining entry whose place starts with the folder plus a slash, and store it in place of the old one. If none is left, I erase the map entry and return false. That keeps the common path cheap and still answers correctly after deletions. Whether the cache has to be rebuilt when a rename happens after it was first made needs a look at where FHeldFoldersMade gets reset.

A few edge cases matter. Names with backslash separators still go through PlainPlaceName and EntryPlace, so I will pull that into a shared lambda used both when building the map and when searching for a replacement. Trailing slashes on folder entries are stripped the same way as before. The walk up the parent folders still stops at the first folder already in the map.

The test in ExactCase for a file and a folder of one name across updates needs two new cases, and its per-case flag has to say more than "delete first". I will turn the bool into a short string such as "delete NAME" or "rename OLD NEW", parse it with an istringstream, and call DeleteItems or RenameItem to match. That needs the sstream include.

The first new case builds a zip -D archive from F, so the archive holds only x/a and x/b with no folder entry. The update deletes x/a, then adds the file A/x. It should fail naming "x/b" and leave only x/b. The second case builds a zip -D archive from G holding z/a, renames it to x/a, and adds A/x. It should fail naming "x/a" and keep x/a with its content "za". The test files for F and G join the list created at the top.

The check that the archive bytes are unchanged after a failure no longer holds when the update also deleted or renamed something, because that earlier operation still takes effect. So I will run that byte comparison only when the case has no first operation. The entry list and the failure messages still pin the outcome down for the other cases. The comment above the test gains a line saying that any other entry left in the folder is in the way, and so is a folder a rename made.